The import count (rows read, added, skipped, and whether the workbook got its "Imported-" name) is declared in the members code, so the shared workbook-import code and any other importer cannot report results the same way without depending on members. All imports should share one count and one rights/open/write path.

Today ImportCount sits in the members header, next to LevelRule and the Members namespace. Its fields are read, added and skipped, plus renamed, which defaults to true and turns false when the marker is written but "Imported-" plus the name is already taken. That type describes any workbook import, not members. I want the workbook-import code to own the common steps: check the "C" right, open the first sheet, refuse a file imported before, then insert every row in one transaction, set added, and rename the file. The write steps return ImportCount, so the type has to live in workbookimport.h. The members header then includes that header. I'm not just forward-declaring it there, because the import result is returned by value.

Callers of the member import should compile unchanged, because the type keeps its name and fields. Other headers that spell ImportCount probably still need a look so that they include the new home. One thing a test should pin down is that a failed insert or commit leaves added at zero and does not rename the file. Another is that a refused right yields permissionDeniedText().